Saving the settings file or a colour list onto a full disk shows an error whose reason is whatever Qt's file classes report, not the system's own "no space left" wording. A write that the disk cuts short partway also needs to be reported that way. Worse, if the settings file is a symbolic link to a named pipe, opening it can hang waiting for a writer, and saving may put a regular file where the link was. Reading and writing should only touch regular files, say plainly why a file was refused, and never hang or replace what the user set up.

Today both the settings writer and the colour-list save go through QSaveFile, opened unbuffered so that a failed flush is not missed by commit(). When anything goes wrong, the dialog shows the path and file.errorString(). Reading the settings opens a QFile and calls readAll(). Neither path checks what kind of file is at the path. A FIFO opened for reading blocks until some writer appears, so start-up or "open settings" can hang. On save, I can't rule out QSaveFile putting a new regular file where the symlink was. The error text is also Qt's, so the tests cannot pin it to the real cause, such as ENOSPC.

I plan to route both reads and writes through a single helper pair, ReadRegularFile and WriteRegularFile in exchange/RegularFile.h. Each returns a FileResult with a fault kind, and FileFaultText turns it into words, using the system's strerror-style message for OS errors. The list and settings code then builds its message from that text, and QSaveFile disappears from both places. I prefer this over patching each QSaveFile call with extra checks. The same rules apply everywhere: only regular files are read or replaced, there is a size cap on reads (kMaxTextFileBytes), and the reason comes from errno. The "not a regular file" case gets its own UI text, SNotRegularFile. It falls back to built-in English when the language file lacks the entry, and the same goes for the new SFileUnreadable wording.

For loading colour lists, the Unreadable status currently shares the generic SBadFile message with bad content. I want it said apart: "could not be read" with the path and the reason. A missing file then reports ENOENT text, a directory EISDIR text, and a pipe the not-plain-file wording. The path is only filled into the text, not treated as a number, so its ".00" survives.

The awkward edge case is a short write. The disk may accept part of the first block and then refuse the rest, and a write that returns fewer bytes without an error would otherwise leave no errno to report. The writer has to keep going until it gets the real error, so that the message still says "no space left". It must also leave the old file untouched and leave no temporary file behind in the folder. The settings file has its own concern: if it is a symlink to a pipe, both the link and the pipe must survive a save attempt, and the save must fail rather than write through into the pipe.

Testing needs some support here. The full-disk helper's fill() gets an optional amount of room to give back by shrinking the filler file, so that the next write is cut short rather than refused outright. I add a row with room for 8192 bytes to the 5000-colour case. The list-save message becomes an exact comparison: the path, a newline, then the system's ENOSPC text, which a small NoSpaceLeft() helper builds from std::system_category(). The settings full-disk test checks that the message ends with the same text.

I also add a new test in which the settings path is a symlink to a fresh FIFO. Opening it must give exactly one warning mentioning "Not a regular file" without blocking. Saving it must give one error. Afterwards the path must still be a symlink and stat must still report a FIFO. The list tests in the other suite gain rows for missing, directory and pipe with exact reasons, plus an EFBIG check on the size-limited save.